After a folder put-back, the status message puts the batch summary in front of the full single-image message. That repeats the block count, and the kept copies are named by their full display path. The message after the summary should mention only the image and its kept copies, named by file name, plus any notes about restored backups or removed leftovers.

Today `WrittenMessage` builds a single string. It starts with `PutBackDoneMessage` (the image name, `built.puts`, the backup and original copy names through `DisplayName`) and then adds the restored-backup and leftover notes. `ConfirmFolder` in the handlers joins that string to its own batch summary. For the single-image case that is fine. For a folder, the blocks are counted twice, because the summary already covers them. Also, the copies lie beside the image, so their full paths only add noise. The file name alone is enough, so I want a `NameOnly` helper that cuts at the last separator, including backslash on Windows.

I am adding a second field, `imageMessage`, to `PutBackWritten`. It is built by a new `ImageWrittenMessage`, and `WritePutBack` fills it next to `message`. I am not stripping text out of `message` afterwards, because that would be fragile. The backup and leftover notes move into a shared helper so both messages carry them. `ConfirmFolder` switches to `imageMessage`. `ImageWrittenWords` needs adding to the message strings; I still need to check where those live. A test should pin down that the folder message no longer repeats the count, that copies appear by file name only, and that the notes still appear.